When reading from the store fails partway through a list move (Page Down, Page Up, Down past the last visible line, the mouse wheel, Home, End), the list model can end up half-moved. Rows may already be dropped or added, and the top and current rows may already point somewhere new, even though the move reports an error. The list should be all-or-nothing. A move whose read fails should return the store's error and leave the held rows, the top row and the current row exactly as they were, so the user sees the same screen and can simply try again.

Today every move sets m_top and m_current first and then calls settle(). settle() calls dropFarRows() before reading anything. It then reads a page after the screen with m_view->after(..., Direction::Forward, ...) and inserts those rows. It may clamp m_top against the end, then read a page before the screen, insert those rows at the front and shift m_top and m_current. If either read fails it returns read.status() at once. By then rows may have been dropped, forward rows may already be inserted, and the new top and current are already stored. Callers such as replace() and locate() emit placeChanged() anyway. That early return in the middle of mutation is the root cause.

One option is to snapshot the rows and positions and restore them on failure. But dropping and inserting rows already sends row signals, so a rollback would make the views see the list churn twice for nothing. I would rather give the routine the target top and current as arguments and do every read before touching m_rows, m_top or m_current. The reads can work from the rows still held. Only once every read has succeeded should it commit drops and inserts and store the new place. So settle() becomes moveTo(int top, int current, Highlight), with a move() wrapper that also emits placeChanged(). The Highlight setting says whether the current row stays put or keeps its screen line (current minus top) when the screen scrolls. locate() and replace() go through move(), and setPageSize() goes through moveTo() with the present place. replace() still assigns m_current, m_start and m_end before its move; I need to check whether a failed read there can still leave a changed place.

Edge cases to think through: a target top outside the held rows, the end being reached so the last page must be full, and the start edge. Order also matters. A successful forward read followed by a failed backward read must still change nothing. The empty-table path returns early as before.

The test should run each kind of move from a few starting places: Page Down from the top, Page Up from the end, Down past the screen, the wheel in the middle, End, and Home. It injects a file-system read fault and checks that the status code is FileSystemError, that the held ids are identical, and that topRow() and currentRow() are unchanged. The fixture's model tester also checks any signals that are sent along the way.